Loading a large local media library is slow. Every posted record causes a full layout and repaint of the tree, and the keyword filter shows or hides each file of a category one item at a time. Categories can hold thousands of files, so the UI stalls. The load and the filter should both stay responsive.

Today the local media library handles each posted record and then calls m_Tree.Refresh(), so a store load that posts thousands of records repaints thousands of times. Filtering has a similar cost: FilterGroup walks every child of a group and calls ShowNode once per item of the row type. In this branch that means SetItemVisible on the list, item by item. This class is the list-backed tree, so I am adding two overrides to it. ShowChildren hides or shows all of a parent's children in one pass under the list's lock, through SetChildrenVisible. RefreshAfterRecord refreshes only when no further WM_MTL_ADD_LOCALMEDIA is still queued, via RefreshUnlessQueued.

The interface gets default versions that keep the old per-item behaviour, so other trees still compile and behave as before. The callback can answer Keep, which lets rows of another type stay exactly as they are. The duplicate-path case, which used to return early with no refresh, now has to call RefreshAfterRecord too. Otherwise a batch that ends on a duplicate never paints. Tests should check three things: a batch paints once, and only after its last record, including when that last record is a duplicate; the filter gives the same visibility as before; and children marked Keep are left untouched.